Tests that check against the known-answer files in the vectors directory have no shared way to read them. Each tab-separated table and each hex field has to be parsed by hand. A common reader is wanted so that every suite loads rows and bytes the same way and fails loudly when a file is missing or empty.

The shared test support file exposes VectorsDir(), which returns QM_VECTORS_DIR. I am adding a reader that opens a named file under that directory and skips its title row. It also skips blank lines and splits each remaining line on tabs. std::getline drops a trailing empty field, so when a line ends in a tab I append an empty string myself. That keeps column counts stable for rows whose last field is empty. The reader should not abort on a missing or empty file. Instead it should record a failure with EXPECT_TRUE and EXPECT_FALSE naming the file, so the test still reports everything else it checks.

Next to it I want a hex decoder that turns each pair of characters into one byte with std::stoul. The loop stops when fewer than two characters remain, so an odd trailing nibble is ignored. The header has to declare both functions, plus the Bytes alias and a FromText helper. It also needs the cstdint and sstream includes, and the .cpp probably needs fstream and sstream too. A test should pin down that a trailing empty column is kept and that the title row never shows up among the rows.